The account-deletion module under api/ now goes by the name cuenta_eliminacion, not account_deletion. The test suites still include the old header, and references in comments and failure messages still name the old files. Everything should point at the current name so builds work and messages lead maintainers to the right file.

The admin test includes "api/account_deletion.h". Its check, EveryTableThatNamesAnAccountIsDeletedOrKeptOnPurpose, fails with a message telling the developer to add the column to ownedTables() or keptColumns() in api/account_deletion.cpp. Another test file includes the same header. The backoffice schema comment in obr::store::schema also says "see api/account_deletion". Once the module lives as api/cuenta_eliminacion, those includes will not resolve. The message and the comment will also send people to a file that no longer exists.

The fix is a plain rename of each reference: the two includes, the string in the failure message, and the schema comment. I am not adding a forwarding header under the old name, since that would leave two names for one module. I should grep for any remaining "account_deletion" mentions, probably also in build files. The existing test already pins the behaviour. It only needs to compile against the new header, and its message must name the right .cpp.